The tool should handle file and folder names the way the host system does. That means paths with non-ASCII characters, the system's own separator when joining names, and trailing separators on a folder argument. It should do this in one consistent way instead of assuming forward slashes and narrow strings. The `convert` command, PNG writing and the test helpers are moving to that shared handling. The frame-file reader has to keep building and behaving exactly as it does now while this happens. PNGs, 24/32-bit BMPs and everything else must still be told apart the same way.

This file has a private enum, FileKind, inside an anonymous namespace within kelvane. KindOf reads up to 30 leading bytes and returns Png if the PNG signature is there. It returns BmpTrueColour when the file is a full-header BMP whose bit count is 24 or 32, and Bmp8 for everything else, so the 8-bit reader can report what is wrong. ReadFrameInfo and LoadFrameFile switch on that result.

The shared system-file handling going in around it, the header that convert_command now pulls in, probably brings a kelvane-level name that collides with FileKind. An anonymous namespace's members are found by unqualified lookup alongside the enclosing namespace's own names. If both exist, every plain use of FileKind here becomes ambiguous, and there is no way to qualify the anonymous one by name. That leaves renaming one of them. The shared name belongs to an interface other files use, and this enum is local to one file, so I rename the local one to FrameFileKind. That name also says more about what it classifies. I still need to confirm exactly which header carries the clashing name.

This is a pure rename. The enumerators, the detection bytes and conditions, and both switches keep their meaning, and no behaviour moves. All uses sit in this file: the enum, KindOf's signature and returns, and the six case labels. The return line in KindOf gets longer and may need rewrapping to fit the formatter's width. Tests need nothing new beyond the build succeeding with the shared header included. The existing frame-loading cases should stay green: a PNG, a 24- and a 32-bit BMP, and a short or non-BMP file that falls through to the 8-bit reader's error.